The window platform sources don't match the project's formatting style. System headers like SDL and the POSIX ones are placed after the standard library includes, and trailing comments and tables are aligned inconsistently. Bring the code into line with the formatter so it passes format checks and later diffs stay clean.

In this shared state header, SDL.h currently sits below the standard library block. The formatter's include ordering puts angle-bracket headers with a .h suffix in a group before the C++ standard headers. So SDL.h should move up, in its own group, between the pragma and the atomic/cstdint block. The trailing comments on controlFd and controlKeepFd also carry extra padding. They should be realigned to two spaces after the longest declaration, matching how partialLine's comment is spaced.

This is purely cosmetic. Struct members, their defaults and include contents all stay the same, so behaviour doesn't change. The sibling input source and the window test need the same treatment: their fcntl, poll, sys/stat and unistd includes move up, and key tables and switch cases get reflowed. No new test is needed. The existing key-table and window tests should still pass, and running the formatter again should produce no further changes.